The General Grid accepts lengths and a time that a datafile cannot hold. A huge entry such as 1e13, or one that overflows to infinity such as 1e400, goes into the model. A length of 0.0004 is also taken, although the file would write it as 0.000. Save then writes such values without complaint, and the reader refuses the file when it is opened again. Entries for LX, LY and TM should be refused with a clear message, and the model should keep its value. Save should also refuse any value the reader would refuse, and leave the existing file untouched.

Today `PositiveLength` only checks `v > 0.0`, and the TM row only checks `ok = v > 0.0`. A positive infinity parsed from "1e400" therefore passes, as does 1e13, even though the reader refuses anything above 1e12 ("TM is too large"). A tiny positive length like 0.0004 also passes and would come out as 0.000 in the written file. Save does no checks of its own, so the user can write a datafile that cannot be opened again.

I want the input checks and the writer to follow one rule, taken from the reader. I am moving the 1e12 limit into a shared model header so the datafile constant and the grid use the same number. A positive value that is not storable gets the too-large message, and I give that case priority. A value that is not writable as a positive length gets "Enter positive real number". For LX and LY the model keeps the stored value and the user stays on the cell. TM keeps its existing rule: a non-positive entry still becomes 100, but an oversized one now keeps the current TM and shows the message. Patching only the grid is not enough, because the model can get bad values in other ways. So `WriteDatafile` must run a writability check before creating anything. It reports "Writing datafile failed." with the field and value, leaves the target file alone, and does not change FileName.

The edge cases are the sign of an overflow and the rounding to three decimals. "-1e400" is negative infinity, so it must get the positive-number message, not the too-large one. Two nodes that the file would write at the same coordinates must be refused. Nodes that sit at the same place in memory are fine, and so are layers beyond NL.

In the window tests I pin each row, typed value and message, and check that LX, LY and TM stay at 2000, 1000 and 2000 after every refusal. I also check that TM at "-1e400" still falls back to 100. A save test sets TM to 1e13 directly and expects the full message, an unchanged file and an unchanged FileName.